Singletons are torn down by hand-deleting the pointer returned from RegisteredInstance(). Effects are handed to AddEffect as raw new'd pointers, so ownership is implicit everywhere. Callers should instead state ownership: release singletons through the singleton itself and pass effects as owned objects.

The Town constructor drops any factories made before the town document was read by calling delete on BuildingsFactory::RegisteredInstance() and TownManFactory::RegisteredInstance(). The destructor does the same. GameScreen has a local DeleteSingleton template that does this too. Every caller knows that deleting the registered pointer is how a singleton gets cleared, and that is fragile. I am moving that into a DeleteInstance() on the singleton itself, so here the two deletes in each place become BuildingsFactory::DeleteInstance() and TownManFactory::DeleteInstance(). The order stays the same, and people are still created before buildings after the reset. DeleteInstance probably has to be a no-op when no instance exists, the way deleting a null pointer was.

AddEffect and AddGlobalEffect now take std::unique_ptr<gfxBase>, so TryFlare builds its GfxFlareFlash with std::make_unique. The arguments and the IsBuilt guard stay the same. Other callers across the screens and the effects test need the same conversion. A test should check that a second DeleteInstance, or one with no instance, is harmless, and that effects still draw.